When a measurement is stopped with the Abort button, the wizard brings back the step's page and Next becomes active again. A quick second press of the same key can then start the step measuring again, with whatever standard happens to be connected, before the user could read the page. That second press should do nothing.

Today m_pAbort's clicked signal connects straight to the AbortMeasure signal. Nothing records that a press has just happened. The wizard already guards Next against a second press that was made before the page came: PressActs refuses it before the last page and before the end of a measurement that the first press began. A stop also brings the step's page back with Next, but no guard is set for it. So a double press of the key that triggered Abort lands on Next and measures the step again. That is wrong when the user has not yet changed standards.

I prefer to reuse that existing mechanism rather than add a separate timer or disable Next for a while. I'll replace the direct connection with a lambda that sets m_bWaitSincePress and then emits AbortMeasure, so the next press at Next is judged the same way as in the other cases. The comment on PressActs in the header needs a line about the stop. A test should press Abort and then the same key again quickly, and check that the step does not measure again. A press that comes after the page has appeared should still act.